When a contactless card needs more time to process an APDU, it replies with a waiting-time extension request instead of an answer. The driver does not recognise this today. It hands the request back to the caller as if it were the card's response, so long-running contactless commands fail or return garbage. The reader should grant each such request and keep waiting until the real answer arrives. A card that keeps asking indefinitely should be abandoned with a clear busy-limit error, not hang the caller. Contact-card and general replies must behave as before.

Today HDRead_PICCReader is a thin call to receiveReply with kPiccReply. receiveReply fetches a feature report, works through its busy handling, checks the status byte against kStatusOk, and then reads the flag and copies data. Nothing looks at the marker a contactless card uses to ask for more time: byte 6 of the report with 0xF in its upper nibble. Such a report passes the status check and is treated as data. The caller therefore gets the extension request in place of the APDU response and never sends the grant the card is waiting for.

I'll teach receiveReply to spot the request, but only when asked to. It gets an optional `wtx` out-pointer. When that pointer is non-null and byte 6 is at least 0xF0, it copies bytes 6 and 7 into the pointer and returns a distinct kWaitExtension code. The check comes after the status check and before the flag is read, so a failing status still wins. General replies pass nothing, so their byte 6 is never read this way. That matters because for them the byte may well be ordinary data. Any declaration of receiveReply needs the new parameter, and the header's defaults are worth checking. kWaitExtension also has to differ from every real error code.

I'll keep the grant loop in HDRead_PICCReader rather than inside receiveReply, because granting means writing a frame. receiveReply should stay a single-report read. Each round rebuilds a kCmdPiccApdu frame with parameters 00 followed by the two echoed request bytes, sends it through HDRead_Write_new, and reads again. A negative send result is returned as is. Grants are counted against kMaxWaitExtensions. Once that many have been granted, the next request ends the exchange with MORVEK_BUSY_LIMIT rather than looping forever.

Tests on the virtual reader should cover four things. First, a Type A card that asks for a few extensions and then answers: check that each sent grant frame echoes exactly the requested bytes and that the final data reaches the caller. Second, a card that never stops asking: it should get kMaxWaitExtensions grants and then MORVEK_BUSY_LIMIT. Third, a reply whose byte 6 is just below 0xF0, such as 0xEF, must still come back as plain data. Fourth, a non-OK status must still give MORVEK_STATUS. It is also worth checking that morvek_USB_APDUType, and anything else that reads contactless replies, actually goes through HDRead_PICCReader.